Downloads can end up loose in the home folder. The program skips the desktop's download folder when it turns out to be the home folder, but the fallback, ~/Downloads, is never checked the same way: if it is a link to the home folder, files land there anyway. The folder is also checked, made and written to as separate steps by path, so the folder that passed the check need not be the one written into. Downloads should go only into a real download folder, made when missing. When only the home folder is left, the download should be refused with a clear message, and asking for the "download" base directory should fail too.

Right now `gtk::download_folder()` reads the desktop's named download directory. It drops that directory when `same_file`, a pair of `stat` calls, says it is the home folder, and then hands off to `download_folder_for`. The result is a bare string. `on_decide_destination` calls `made_download_folder`, which gets that string and calls `g_mkdir_with_parents`, and then `claim_file` loops over "name", "name (1)", and so on up to `most_numbers`. Each try builds a full path and `open`s it with `O_EXCL`. `resolve_base_directory` returns the same string for `Place::download` without making the folder, as its header comment says.

I see two faults. First, the home-folder test covers only the named directory. The fallback, probably `~/Downloads`, is never compared with home, so a `~/Downloads` that links to home still sends files into home. Second, the folder is decided, made and written to as three separate steps by path. The claim reopens paths under the folder's name, so nothing ties the folder that passed the check to the folder the file is created in.

I want one step that decides the folder, makes it when missing, opens it, and returns a `Result<DownloadFolder>`. That value carries the path, and probably a handle the claim can create files relative to. It should fail with a message when the only place left is the home folder on disk. The folder choice and the checks then belong in the shared download folder code, under `veneer::open_download_folder(desktop_folder, home)`. The GTK side only collects `g_get_user_special_dir` and `g_get_home_dir`, and it no longer needs its own `same_file`. Claiming moves out as well, as `claim_download_file` in a download claim header, together with `ClaimedFile`, which `forget_claim` still uses. This file then drops its `fcntl`, `stat`, `errno` and `UniqueFd` includes. I could instead add one more `same_file` check on the fallback, but that keeps the split between check and use, and it leaves the logic tied to GLib, where it is hard to test.

`on_decide_destination` now handles two failures. When the folder cannot be opened, it prints "veneer: the download of %s is not saved: %s" with the error's message, cancels, and returns TRUE. When no name can be claimed, it prints "no place to save the download of %s in %s" with the folder path. I read the URI once at the top for both messages. The suggested name still goes through `safe_download_name`, and a missing suggestion still becomes an empty string.

Other code has to follow. The declaration in the GTK core header changes to the new return type, and that header needs to include `download_folder.hpp`. `resolve_base_directory` has to unwrap the result: it returns the error, or moves out the path. That means "download" now makes the folder and can fail, so its header comment should say so. I still need to check whether any other caller of the old `download_folder()` remains.

Tests should pin down these cases. A null named directory falls back to `~/Downloads`. A named directory that is home through a link is skipped. A `~/Downloads` that is itself home through a link gives an error, not the home path. A missing folder is created. A claim lands inside the opened folder and never replaces an existing file, and I should check that the numbering limit still holds after the move. `resolve_base_directory("download", …)` should fail in the home-only case.